Exporting a report preview to PDF into a folder that does not exist, or cannot be written to, gives the user no clear reason. The failure also goes through the program's general error handling rather than as an ordinary, fixable mistake. The user should see which folder is wrong while the preview stays open, so they can try again. The UI tests need to drive that failing path as well as the successful one.

Today the test fixture's ExportPreviewToPdf does everything in one piece. It waits for the preview, presses its "PDF" button, types the file into the "Экспорт в PDF" dialog and presses Enter, with a second Enter if a completion list swallowed the first. It then waits for the PDF file to gain a size and closes the preview. That only fits the success case. A test that types a path into a missing folder expects no file, and it expects the preview to stay open beside an error dialog. Such a test can't reuse the helper, and copying the dialog handling, Enter retry included, would be fragile. So I'm moving the button press and file typing into their own helper. It takes the preview widget and returns false when the dialog never opens or never closes. ExportPreviewToPdf becomes a thin caller of it.

One behaviour shifts. The old code ignored whether the dialog finally closed and went on waiting for the file. The new version returns an empty result straight away, which gives a clearer failure than a wait for a file that never comes. The failing-path test should check the error text names the folder, that no file appears, and that the preview is still visible afterwards.